The band report's font check, which throws when a requested font family can't be loaded, uses a POSIX-only case-insensitive string compare and header. This blocks building on platforms without them, such as Windows. The check should build everywhere and keep its current behaviour.

In the `TBandReport` constructor, each requested family is loaded through Pango. The loaded font is described back, and its family name is compared with the request using `strcasecmp` from `<strings.h>`. If there is no family or the names differ, it throws `base::EPdvException` with "Fonte não encontrada: " plus the family. `<strings.h>` and `strcasecmp` are POSIX and not available on every toolchain. That is the only reason this file pulls in a platform header. I could add a `#ifdef` that maps to `_stricmp`, but that spreads platform switches into report code. I would rather call a portable project helper, `base::SameText` in `base/text.h`, and drop `<strings.h>`.

I still need to confirm that helper exists, or add it. I also need to check that it compares case-insensitively the way `strcasecmp` does. The ASCII case matters most. Pango may report a family in different case than requested, for example "dejavu sans" against "DejaVu Sans", and that must still be accepted. Non-ASCII names need a look too, because case folding may differ. The `!found_family` guard stays, so a null name is never passed to the helper. A test should load an installed font under altered case and expect no exception. It should also request a missing family and expect `EPdvException` carrying the "Fonte não encontrada" message.